Tests that exercise the sprite bank reader have no easy way to produce bank files. Writing one means laying out the header, a table entry per frame and each sprite's byte offset by hand, which is tedious and easy to get wrong. Test authors want to describe the frames (kind, source, position, hotspot, optional sprite) and get a correctly laid out bank file back.

A bank file starts with the "KOBBVGAX" magic, then cell width, cell height, cells across and frame count as little-endian 16-bit values. Then comes a table with one 16-byte entry per frame: the kind byte, a zero byte, the source as 16 bits, a 32-bit sprite offset written as low and high halves, then left, top and the two hotspots. The sprites follow the table. The tedious part is the offsets. Each depends on the table's size and on every sprite stored before it, so I compute them in one pass: the first sprite starts right after the table, and the offset grows with each sprite I append. A frame with no sprite bytes gets offset 0, whatever its kind. That lets a test build an inconsistent entry on purpose, such as a "stored" frame with no sprite.

The hotspots are signed, so I cast them through uint16_t to write their two's-complement form. A small little-endian put helper keeps the byte order in one place. The frame struct and the declaration go in the shared test header. A test should check that each stored frame's offset points at the exact start of its sprite, and that empty frames get 0.